Starting Zerafine a second time while it is already running for the same user lets both games use the same user folder. The second start moves the running game's log aside, and the two games then save their players over each other's. A second start should notice that the game is already running, end at once with exit code 1 and a one-line message saying why, and leave the folder untouched.

Today ZerafineMain answers the command line and then goes straight into start-up, and start-up moves the last log aside. Nothing checks whether another game process already uses the same user folder. I want a hold on the folder, taken right after AnswerCommandLine and before anything touches the folder. I'll use flock on a directory descriptor opened with O_CLOEXEC. A pid or lock file would go stale after a crash. The kernel lock is released however the process ends, and helpers the game spawns to open web pages do not inherit it. Only EWOULDBLOCK counts as "held elsewhere". A missing folder, an empty path, or a file system without locks just runs without the hold, and taking the hold again from the same holder succeeds. The refusal reuses exit code 1, so the exit-code comment needs updating.

The end-to-end test should write a config and a sentinel log.html, then take the hold itself. The death-test child re-runs that body, so its own hold is refused while the parent's is met. The test expects exit code 1 and exactly the message line on stderr. It also checks that the folder listing and the log's contents are unchanged afterwards.